When a monome grid of a different size takes over without a disconnect in between (say an 8 x 8 swapped for a 16 x 8), the grid interface should get the same clean slate as after a disconnect, and tests need a way to simulate this. The test hook for the grid clock also has to stay race-free against the poll thread.

The processor's gridClock is now a std::atomic function pointer. The poll thread reads it in queueGridInput to stamp keys while a test may replace it, and runGridSection reads it with an acquire load. The test hook setGridClock still assigns it as if it were a plain pointer. Plain assignment to an atomic would compile as a sequentially consistent store, but I want an explicit store with memory_order_release so it visibly pairs with the acquire loads.

For the size-change case, gridConnectedCols and gridConnectedRows hold the grid size the last block saw while connected. Building a second rig with a real size swap is awkward. It is simpler to add setSeenGridSize, which overwrites the remembered size so the next block sees a mismatch against the live 16 x 8 grid. I should write it only between blocks, probably on the thread that drives them, since those fields belong to the audio thread.

The test should pin down several things after that block: the held note is released, the published envelope bindings are empty, and the tile's mode is cleared. A fresh tap must then restore live_rate, which confirms the reset happens once and not on every block.